A few fuzz harness files do not match the project's formatting style. In one, a single-line if statement with a failCheck call runs past the line-length limit. In another, the include order is off. The code should be tidied to conform so the formatter reports no changes. Checks must behave exactly as before.

In this fuzz target the check that cut text stays within kLogTextLimit sits on a single line. The line holds the whole if statement: the size comparison, the shown.size() bound and the failCheck call with cut.substr(0, 200). It is longer than the column limit the formatter enforces. The right fix is to break it the way the formatter does, with the condition on one line and the failCheck call indented on the next. A braced block would also work, but the shorter "short text cut" check below it is kept as a one-liner, so the unbraced form fits the local style better. The condition, the message text and the substring length must not change.

This is a pure layout change, so there is nothing new to test. What matters is that the fuzz target builds and behaves the same. The companion fuzz file gets the same line split for its error-message check, and its base/json.h include moves into sorted order. Running the formatter over the fuzz directory would probably catch any other stragglers. That still needs a look.